The SNMPv3 engine tests trip compiler warnings: a leftover byte-string helper nobody calls, and a googletest assertion used as the bare body of an `if`. The test sources should build warning-free so that real warnings stay visible. No test behaviour should change.

The `bytesOf` helper near the engine-name constants has no remaining callers in this file, which I still confirm with a search before deleting it. Sitting at file scope in what is probably an anonymous namespace, it draws an unused-function warning. Deleting it is better than marking it unused, since dead helpers only mislead readers.

The second warning is in `MalformedMessagesAreRejectedCleanly`. The wrong-digest counter check is an `EXPECT_EQ` written as the unbraced body of an `if` on `SNMPv3_USM_AUTHENTICATION_ERROR`. googletest's `EXPECT_*` macros expand into their own if/else, so the compiler flags an ambiguous else. I will wrap the body in braces rather than turn the warning off with a pragma or flag, because that would hide genuine cases.

The same pattern exists in other test files and should get the same treatment. Neither edit changes behaviour. The test only has to build without those warnings and keep passing: each malformed case still checks `p.status`, and authentication errors still raise `usmGetStatsWrongDigests()` by exactly one.